When a search in the record list is stopped with Esc, or fails, before any row arrives, the empty list shows the same hint it shows when nothing matches, or when the database holds no records. That claims something that is not known. The empty list should instead say that the search ended before it listed a record and tell the user how to search again.

Today showEmptyHint picks its text from only two things, m_listedOnce and m_searchCoversEverything. After any finished fill it therefore reads either "no records of this list yet" or the "nothing matches" variant. fillFinished calls it without regard to whether outcome.stopped is set or outcome.error carries a description. So a stall the user breaks with Esc, or a failed query, leaves a hint that misreports the database. I plan to record a flag on the panel, m_stoppedEmpty, meaning the last fill was stopped or failed while the model still had zero rows. I check it in showEmptyHint after the not-yet-listed case and before the other two. If rows did arrive, the hint is not shown, so the flag only matters at zero.

One edge case needs care. When the error is not a stop and nothingToListFor produces a message, the failure really does mean there is nothing to list. There I clear the flag and call showEmptyHint again before setting that status. The header needs the new member, initialised to false. A test should stall the search, press Escape, and check that the status reads "Stopped after 0 records" and that emptyHint() gives the new "search ended" text naming the Search key and F5.